JPEG encoding runs only on the plain kernels today, while decoding already picks an SSE2 variant on machines that support it. I want an SSE2 variant of the JPEG encode kernels, registered so that dispatch chooses it wherever SSE2 runs. It should be covered by the same kernel checks and the widest-variant dispatch test that decoding and PNG filters have. Encoding large images is slower than it needs to be, and keeping every family under the same checks guards against drift between the plain and SIMD paths.

The SSE2 inverse DCT in this file keeps its own file-local `transpose8x8Words`. It turns eight rows of sixteen-bit lanes into columns through three rounds of unpacks: epi16, then epi32, then epi64. `inverseDct` calls it once, after packing and level-shifting the column results, and before storing each row as bytes. The encode side needs a forward DCT on the same 8x8 word layout, so it probably needs exactly this transpose. Copying the function into a second kernel file would leave two identical shuffle sequences to keep in step.

So I'm moving it into a shared x86 header, `word_transpose_sse2.h`, under the `sse2` namespace beside the matrix helpers. This file includes that header and calls `sse2::transpose8x8Words(columns)`. The local copy goes away, and `transformHalves` and the rest of the decode path stay as they are. I'm choosing a small shared header over exposing the function from `matrix_sse2.h` because the transpose works on a plain array of eight `__m128i`, not on the left/right `Matrix` halves, and the new encode kernel can include it without taking in anything else. The function needs to be `inline` or otherwise safe to define in a header, because more than one translation unit will now include it.

The rest of the work lies elsewhere. I need to declare `sse2JpegEncodeKernels()` next to `plainJpegEncodeKernels()`. I need to put it in the SSE2 slot of `jpegEncodeKernelVariants`, leaving the wider slot null. I need to declare `addJpegEncodeChecks` and call it from `stillKernelChecks`. And I need to add the "JPEG encoding" line to the dispatch test, so `jpegEncodeKernels()` is checked against the widest variant that runs.

For testing, the decode kernel checks should keep passing unchanged, since this file's transpose only moves and keeps its shuffle order. The new encode checks should compare the SSE2 forward transform and quantisation against the plain kernels, ideally bit for bit, on random and extreme coefficient blocks. Saturation in the 16-bit packs is where the two paths are most likely to differ. The dispatch test should confirm that SSE2 is chosen for encoding on hosts that allow it.